When a list is printed, the printer dialog still asks for a number of copies, and whatever count the user picks is sent to the queue. A list should be printed once over the chosen page range. The dialog should not offer copies it will not honour.

Right now printerdialog::ask opens a QPrintDialog with a page range option. It always returns qMax(1, printer.copyCount()) as the copy count, and VSPrinter::PrintDoc takes that value. The list printing path calls PrintDoc(true), so the copies spin box is live and its value reaches CUPS. I want callers to be able to turn copies off. So I'll give the Request an offerCopies field that defaults to true, and give PrintDoc a withCopies parameter, also defaulting to true. The list path will pass false, and other callers keep their current behaviour.

QAbstractPrintDialog has no option that hides copies. So I'll look up the dialog's QSpinBox named "copies", set it to 1 and disable it. If that child isn't found, the lookup does nothing. That is why I'll also force 1 both in the reply and again in PrintDoc. A count that leaks through then still goes unused. The CUPS test should check that the request carries offerCopies false, and that the page log counts each chosen page once, whatever copies the dialog stub returns.